When a share link's download address expires partway through a file, the tool resolves a fresh address and carries on. Two things go wrong today. First, every attempt that falls over prints a "download failed" message, even when the next attempt picks up and finishes, so a successful run ends up scattered with failure lines. Second, fresh addresses are fetched only a handful of times per file, so a long download whose links keep expiring gives up while it is still making progress. Failures should be reported once, for the outcome that actually stands, and steady progress should not be cut off early.

Right now Download1 reports its own failures. When the address is unsupported it prints "cannot download ... only http:// and https://host/path addresses are supported". When the transfer does not complete it prints "download of %s failed" with the last status, and, if state was kept, a second line about the kept bytes and rerunning the command. DownloadShareFile calls Download1 again after resolving a fresh address, probably in a loop bounded by kMostHeals. So each attempt that fails but is then healed still leaves its failure lines on the terminal. kMostHeals is 5, and the comment says a re-resolve happens only after the file grew. A large file on a service with short-lived links can easily need more than five heals while it is still advancing.

I want Download1 to describe the failure rather than print it. FileResult gets the reason and whether the state was kept. A small ReportFailure prints the same two messages from those fields, using done, total and savedAs from the result. Each caller calls it once it knows the outcome is final: DownloadShareFile after any healing, and main after its single attempt, both only when end is FileEnd::Failed. I considered a quiet flag passed into Download1. It would thread caller policy into the worker and still leave each caller deciding when to speak, so returning the data is cleaner. The unsupported-address case now goes through the same "download of ... failed:" wording instead of its own sentence. That is acceptable, but I have to check that FileResult's default end really counts as Failed. Otherwise that early return would go silent.

For the bound, the growth condition is what really guards against pointless retries. The cap only has to stop a service that keeps handing out addresses that allow a little growth and then die. I am raising it to 100 and rewording the comment to say that the cap is a backstop, not the normal limit.

Other callers of Download1, if any exist beyond these two, need a look, since they would now fail silently. A test should check four things. A share download that fails once and succeeds after a heal prints no failure line. A download that fails for good prints the failure and, when state is kept, the kept-bytes line exactly once, with the final counts. An unsupported address is still reported. Healing stops once the file stops growing or the cap is reached.